The full UTF-8 encoder and decoder are named as if they were only the slow fallback of the inline helpers. In fact they accept any value or any sequence, including ASCII and ill-formed input. Their names should state that contract so callers can rely on it.

Today `append_utf8_slow` encodes any value, turning values above 0x10FFFF and surrogates into U+FFFD. `next_utf8_slow` decodes one sequence, reading an ill-formed one as a single U+FFFD over its maximal invalid prefix. The inline `append_utf8` and `next_utf8` in the header handle ASCII and two-byte forms themselves and defer to these for everything else. The "_slow" suffix describes where they sit on that path, not what they accept, even though they handle every input correctly. So I rename both to `_any`, which states the contract. I also move the explanation onto their declarations in the header: the wrappers write or read ASCII and two-byte characters (Arabic) inline.

Behaviour stays the same. The header declarations and the two inline fallbacks must change with the definitions. Any remaining callers of the old names still need a look. A test should pin that the `_any` functions agree with the inline ones on ASCII and two-byte input, and that ill-formed input still reads as one U+FFFD.